The session test fixture cannot reproduce conditions the acquisition session now has to handle. When an error or notice opens during the half-second supervision tick, the scripted prompts can now keep time moving, and the fixture then runs the tick again inside itself and replays every missed tick afterwards. A real timer does neither. The fixture also has no control over the session's disk writes, so tests cannot model a slow disk or be sure a tick's data is on disk before they check it. Finally, there is no shared list of Ext. Input port settings that should refuse a start.

Today the fixture's step function checks whether elapsed time has reached `nextSupervisionTick`. If it has, it adds 500 to that value and calls `SupervisionTick`. That was enough while prompts closed at once. Now `ScriptedPrompts` has a `whileOpen` hook for errors and notices and a `whileFileDialogOpen` hook for file dialogs. Tests use these hooks to advance time while a box is open, as a real message box's event loop would. If such a box opens inside `SupervisionTick`, advancing time reaches the same check and calls the tick again while the first call is still running. A QTimer does not re-enter its own handler that way. The present catch-up is also wrong. Adding only 500 means that after a long box, each later step fires another overdue tick until the schedule catches up. A real timer fires once.

I will guard the tick with a flag that is set around the call. While it is set, further steps skip the tick. Before the handler runs, the next tick time becomes the larger of the old value plus 500 and the next 500 ms boundary after the current elapsed time. Then exactly one tick follows a long stall, and it stays on the half-second grid. When elapsed time sits exactly on a boundary, subtracting the remainder and adding 500 gives the following boundary, so the handler does not fire twice for one boundary. I considered making the tick itself refuse re-entry, but the bug is in how the fixture models the timer, so the fix belongs in the fixture.

The session probably now writes through a writer thread, and `SessionDependencies` takes a sync function that defaults to fdatasync when empty. The fixture keeps such a function, empty by default, and passes it on when it builds the session, so a test can make the disk slow or fail. By default, after each tick the fixture waits for the writer as if the disk were instant. That way, whatever a tick wrote is on disk when the test looks. A test that wants the writes still pending can turn this waiting off. Resetting the guard flag before that wait keeps the wait outside the tick.

`OpenExternalInputPort` now refuses a ticked box with an empty edit or port 0. So I will add a helper that pairs refused ports with the text the user sees. A missing device path gets the unable-to-open message, and empty or "0" gets the no-port message. The helper draws that text from the string table, so its header is included. Tests should pin down three things. A start with each of these ports does not happen and shows that message. A box held open during a tick causes no nested tick and only one tick after it closes. A tick's data is readable on disk right after the step that ran it.